The virtual printer can only show a job as a raster picture: the paper on a grey desk, under a heading, at a fixed pixels-per-millimetre. That picture cannot be sent to a real printer at true size. It also cannot be saved as a document whose text stays text. Testers comparing the output against printed checks and forms need the paper alone, at its real dimensions, with sharp lines and selectable characters. They want it both on any paint device (a printer, a PDF page) and as a one-page PDF sized to the paper. The existing picture must look exactly as it does now.

Today `Sheet` owns everything. It allocates a `QImage` sized for the paper plus the desk margins and the heading band. It opens its own `QPainter` on that image, places the paper rectangle offset by `kDeskMm` and `kHeadingMm`, and in `finish` turns clipping off, draws the heading and returns the image. Each `renderCheck`, `renderBack`, `renderAuthentication` and `renderText` works out its own paper size before building a `Sheet`. So the paper dimensions, the drawing and the raster target are all tangled together. Nothing can draw the paper onto a device someone else supplies.

I want the drawing to stop caring what it draws on. `Sheet` should take a painter by reference, with the paper's top-left at the painter's origin. The desk, heading and image allocation then move out to `render`. The per-kind sizes move into one `paperSizeMm` switch, with a `pictureSizeMm` that adds the desk and heading. The draw functions lose their return values. I keep the pixels-per-millimetre arithmetic rather than switching the painter to a millimetre coordinate system. For a device I take ppm from `logicalDpiX() / 25.4`, so every existing `px()` call keeps working unchanged. The other obvious route is to render the existing image and embed it in a PDF, but that gives no real text and stays blurry, which defeats the purpose.

Several things quietly assumed a screen-resolution raster. Pens of width 1 are one device pixel, which is invisible on a high-resolution PDF or printer. So `Sheet` gets a `pen()` helper of an eighth of a millimetre with a one-pixel floor. At the default 8 px/mm that comes to exactly 1, so the picture keeps its lines. `printed` measures the 'M' advance with `QFontMetricsF(f)`, which uses the screen's DPI. It has to use the painter's device or the fixed pitch drifts on paper. The em size becomes a named `kPrintedEmMm` of 3.0. The header describes it as 1.8 mm wide at 0.6 em, so it is probably the same value as before.

For painting on an arbitrary device I scale down when the paper does not fit: the smaller of 1 and the width and height ratios. The height ratio is corrected for non-square DPI, and the y scale gets the same DPI ratio, so the paper stays true-shaped. `paper()` sets a clip rectangle, so `paint` wraps its work in `save`/`restore` and the clip does not leak to whatever the caller draws next. In `render` I draw the heading before translating to the paper, which replaces the old clipping reset in `finish`. For the PDF I write into a `QBuffer` through `QPdfWriter` with a custom page in millimetres and zero margins. I give it Portrait explicitly, because a wider-than-tall check would otherwise be turned. It returns an empty array when the painter cannot begin.

The header needs declarations for `paperSizeMm`, `pictureSizeMm`, both `paint` overloads and `pdf`, plus forward declarations of `QPainter` and `QPaintDevice`. The `.cpp` needs `QBuffer` and `QPdfWriter`, which probably means the build has to link Qt's GUI module with PDF support. That still needs a check. Callers of `render` should be unaffected, since its signature stays.

Tests should pin `render`'s image size to `pictureSizeMm` times the ppm, rounded up as before. They should check that `paperSizeMm` matches each kind: check dimensions for front and back, copies times the authentication row height for authentications, and rows times line height for text. They should also check that `pdf` returns non-empty data beginning with a PDF signature for every kind, and that `paint` on a small image still returns true while staying within the image.